Some source lines in the mini-window shell code and its tests are wrapped or aligned differently from what the formatter produces, so every formatter run churns them. The files should match the formatter's output exactly, with no change in behaviour.

In the test about the pop-up closed by the core, the call that raises "webview-event" with the pop-up's view, "did-navigate" and the outside URL splits the argument list after the first two elements. The formatter wants the whole list on one line after breaking at the event name. Elsewhere, `shell::miniCommand`'s signature wraps even though it fits in the configured line width. The trailing comments on `backs_` and `closes_` in `miniCall` also sit one column left of where the formatter puts them. The cause in every case is hand formatting that drifted from the formatter settings.

I will take the formatter's output as it is rather than adjust the config, because the config already decides the result and other code follows it. Nothing changes in meaning: the same arguments, the same `.ok` assertion and the same signature. So no new test is needed. The existing test should still pass unchanged, and the build confirms nothing else moved.